Pressing Esc to close an open menu, or to leave the menu bar, also starts "Make list", because Esc is the window's key for that command. A key meant to dismiss a menu should only dismiss it. Esc should start a run only when no menu has the keyboard.

At present, keyPressed runs operations_->makeList() whenever the key is Qt::Key_Escape, without checking anything else. Esc reaches this window even while a menu is open, because an open menu takes the keys of the window it belongs to. So opening File with Alt+F and pressing Esc to close it starts a run. I could filter inside eventFilter by watching which object the event is for. It is simpler and clearer to ask, at the moment of the key, whether a menu owns the keyboard. That means either QApplication::activePopupWidget() is non-null or menuBar()->hasFocus() is true, the second covering the bar still being highlighted after its popup closes. This needs the QApplication and QMenuBar includes.

The edge cases are Alt+F, Esc, Esc, where the first Esc closes the popup and the second leaves the bar. Another is Alt+O, Esc. A third is arrow keys moving across the Help menu and neighbouring menus before the Escs. A test should send each sequence and check that no report was written. It should then wait until no popup is open and the bar has lost focus, send one more Esc, and check that a report now appears.